A data packet whose string value holds a character reference to NUL (such as &#0; or &#x00;) is read without complaint, but the value is cut at the NUL and the rest is lost. A payment title could reach the bank shortened. Such packets should be refused with a clear error instead.

Today ReadDataPacket converts the 1250 packet to UTF-8 and parses it. A reference to NUL decodes to a character XML has no room for, and the value ends there. So "ABC&#0;DEF" probably arrives as "ABC" with no error. I want to refuse such references before parsing, and report the byte offset in the original packet. Checking after decoding is worse, because by then the text after the NUL is already gone. Scanning the raw bytes for "&#", an optional x or X, one or more zeros and then ';' catches &#0;, &#00;, &#x00; and similar forms. References like &#10; or &#x30; must still pass. An empty "&#;" is not a NUL.

The DataPacket failure table needs cases for a decimal and a hex NUL, each checking that the message starts with "a character reference to NUL at byte". The mcashlink end-to-end export should fail on a payment title that contains &#0; and report the invalid data packet.